Windows cannot learn how large an SDO transfer a node may announce, when a DOMAIN should switch to block transfer, or which folder holds the EDS files that nodes are matched against. These values live in the settings and should reach every window, with a sensible default folder when none is configured.

Today AppServices carries only the CAN server bindings, the password digest, the prompter, the file dialogs and sdoTimeout. main builds it as a const aggregate from setup.registry and setup.settings.passwordSha256, so settings like setup.settings.sdo.maxTransferSize and blockThreshold never get past main. I want three more fields on the struct: sdoMaxTransferSize defaulting to kSdoDefaultMaxSize, sdoBlockThreshold defaulting to 4096, and edsFolder as a string where empty means nodes are not matched to EDS files. The two size fields get default member initializers and edsFolder is default-constructed empty, so existing brace-initialized constructions keep compiling. I need cstddef for std::size_t. The header comment should also name the new contents.

In main, services can no longer be const because I fill the new fields after the aggregate initialization. The folder comes from settings.edsFolder when it is set. Otherwise it comes from DefaultEdsFolder, given XDG_DATA_HOME and HOME as optionals. If that returns nothing, the folder is an empty string, so matching is switched off instead of pointing at a bogus path. Tests should pin down that the struct's defaults hold, that a configured folder wins, and that a missing HOME together with a missing XDG_DATA_HOME ends in an empty folder.